The editor has no way to edit a layer's motion (position, pivot and the like) by working on points in the frame. To support that, editing code needs to know where a layer's own transform and everything above it (its parents and the camera) put points at a given time. It also needs to convert between stored positions and frame points. Today all of this is private to the motion code, so it has to be exposed without changing how motion renders.

Right now the similarity type, a complex scale-rotation m plus a move t, lives in an anonymous namespace in the motion source. The same goes for the stored-to-point conversion, where positive moves left and up and points are centre-relative with y down. applyMotion uses them internally and nothing outside can. A new MotionEditing component in the editor needs to map between a pointer position and a layer's stored position or pivot. For that it needs the layer's own similarity split from the outer one, which is the parents chained innermost first and then the camera. Only then can it invert the outer part and solve for the own part. So I move Similarity into the header, give it a call operator, and add motionFrame, storedToPoint and pointToStored.

motionFrame returns identities for an out-of-range index or a layer without motion. The parent walk is bounded by kMaxLayers so a cycle cannot loop forever. The camera is applied only when keyed. storedToPoint uses unit scale, not the spatial scale. Tests should check that storedToPoint and pointToStored round-trip. They should also check that outer composed with own matches what applyMotion places. The editor must also construct and expose motion_.